The benchmark main builds its default filter string as a function-local static inside main, with a comment explaining its lifetime. That is awkward to read. The default should live with the other file-scope definitions, and the behaviour should stay the same: with no filter given, only the small sweep runs.

Right now main copies argv into a vector and checks whether any argument starts with "--benchmark_filter". If none does, it appends a pointer into a function-local static std::string holding "--benchmark_filter=BM_Sweep6x6". The static is there because benchmark::Initialize keeps char pointers, and the string has to outlive that use. A note says so, and a separate comment about the full grid taking minutes sits above the argument handling. I want the string as a named object in the anonymous namespace, next to the benchmark registrations, so its lifetime is plainly that of the program. The explanation then sits with the definition. It must stay a mutable std::string, not a string literal, because the vector holds char* and .data() on a non-const string gives that without a cast.

Behaviour does not change. An explicit filter, including one like BM_FullSweep21x21, still bypasses the default. A quick check that a run with no arguments executes only BM_Sweep6x6 should confirm this.